The daemon's HTTP API has no way to install or uninstall the device software, or to check how that setup is going. Users need to start an install from a folder and start an uninstall over the API, then poll or wait on the progress, like they can for other routes.

The header declares route handlers such as ClockRoute, SetClockRoute, OwnerRoute and LogRoute. Each takes a DeviceContext and an httplib::Request, and each appears in the kRoutes table. Nothing covers setup. I plan to declare three more handlers next to the others with the same ApiAnswer signature. InstallRoute reads a JSON body that must contain a string "from". If that is missing it answers with a BadRequest. UninstallRoute needs no body. SetupRoute reports job status. Keeping the same signature lets them go straight into kRoutes as POST /api/install, POST /api/uninstall and GET /api/setup, with no special response handling of the kind LogRoute needs.

The real work belongs in a separate setup-job module that exposes StartSetupJob and SetupJobJson. That keeps these handlers thin. SetupRoute can reuse WaitParameter, so it accepts the same wait argument as the other routes and rejects it the same way. Tests should cover a body that is not valid JSON, a missing or non-string "from", and a bad wait value on /api/setup. They should also check that the new paths resolve.